The free-form point reader accepts some malformed lines silently and cuts or distorts the pattern. Examples are a "/" in a line, a decimal comma, extra values, and 2-theta values that fail to increase. Each of these should end the run and name the offending line, so bad data is never fitted quietly.

Today the free-form reader ends the run on a line with fewer values or a value that is not a number. A free-form read takes some inputs without complaint, though. A "/" ends the read early. A comma between digits acts as a value separator, so a decimal comma splits one number into two. Values past the fourth are dropped. A 2-theta that does not rise is taken as is. So I need a per-line check that runs before the values are read. The message has to tell a decimal comma, meaning a comma between digits in a blank-parted line or one with more than four values, apart from plain extra values.

To check that 2-theta rises even when points fall outside the window and are not taken, MeasTake has to track every point read. It needs a count, the first and last 2-theta seen, and whether the read stopped above the window. I update the header comment to match. Tests should cover each fault, including a decimal comma with blank parting, and a descending 2-theta outside the window.